The helper that sets an environment variable for the programs a test starts, and clears it again when the test ends, lives privately in one test file. A new resume test for large standby copies needs the same helper, so it should be available to every test.

Today ProgramVariable sits in an anonymous namespace in one test file. That test uses it to set the variables the program reads its test seams from, and the program inherits them through the test's environment. The new resume test for a large standby copy has to set QS_TEST_CHUNK_LOG for each run so it can count the chunks written. Copying the class into that file would give two definitions that could drift apart. I am moving it into the shared header next to host_path, which the end-to-end tests already include, and removing the private copy.

The class stays as it is. The constructor calls SetEnvironmentVariableA, the destructor clears the variable with a null value, and copying is deleted so that one scope clears it only once. I am widening the comment to say it serves any test and to point to app/test_seams.cpp, where the program reads these variables. Only name_ is stored, so the name has to outlive the object. String literals do, which is how the tests use it.

The class needs std::string and the Windows API in the header, which probably already has both, since host_path takes a std::string and the surrounding code uses PROCESS_INFORMATION. Existing tests should keep passing unchanged. The new test sets the variable in a scope around each run, so clearing it at scope end keeps it from leaking into later tests.